When an image is drawn under the identity transform into a band or window of the target, it lands in the wrong place if that band happens to have the image's own size but does not start at the target's origin. The image should appear on the device pixels it actually covers, whatever band or window is being rendered, so that banded output matches drawing the whole page at once.

In draw_raster, the fast path composites pixel by pixel whenever the transform is the identity and the source's width and height equal the target view's width and rows. It copies source row y onto target row y from the view's data. That check ignores where the view sits in the device. A window offset by x0 or y0 is in device space, so an identity image belongs at device rows 0–3. A band at rows 4–8 or 2–6 that matches the image's size still gets the whole image written into it, shifted by the band's offset. The fix is to take the shortcut only when the view starts at the origin, meaning target.x0 and target.y0 are both 0. Every other case falls through to the general path, which probably already handles the window offset correctly. Teaching the fast path to offset and clip by itself would duplicate that logic for a narrow case.

The test should use a 6×4 image on a 6×8 raster and draw it through three same-sized windows: one below the image, one straddling it, and one exactly on it. Afterward rows 0–3 must equal the source bytes and every later byte must stay zero.